The service layer grades Windows Event Log entries with its own three-level severity enum, which duplicates the log priority the journal already uses and needs a mapping function to keep the two in line. Event log entries should carry the same log priority directly, so each entry has one notion of weight.

Right now each log entry gets its weight twice. The journal path uses PriorityOf(kind). The event log path goes through EventSeverityOf, which switches on PriorityOf and turns kError, kWarning and kInfo into EventSeverity::kError, kWarning and kInformation. EventTypeOf then maps that severity to an EVENTLOG_* type. The middle enum adds nothing, because it is one-to-one with LogPriority. I'd rather drop it than keep a second enum that someone has to keep in step with the first.

So ServiceManager::WriteEventLog, ServiceControl::WriteEventLog, ScmServiceManager, EventLogWriter::Write and EventTypeOf all take LogPriority, and the service header includes the log priority header. Callers in frmBrennicot pass PriorityOf(kind), or LogPriority::kError for the write-failure message. Fakes that record events probably need their pair type changed too. The tests should pin that every entry, journal or not, reaches the event log in order with its LogPriority: warning, info, warning, error, info. The write-failure test should check that the text arrives as kError.